The options dialog has no way to pick which chess engine the program plays against. Users must be able to choose an engine on the same options page as the level and the display switches. The choice must be saved with the other settings when the dialog closes and must take effect straight away, without restarting.

Today the options page proc works in three steps. `fill` loads the piece set and the `SWITCHES` check boxes from `appState`. `readBack` calls `readBackLevel` and copies the switches back. The `WM_COMMAND` handling sends level-row clicks to `levelRowChosen` and toggles switches by hand, since they do not toggle themselves. No part of this covers the engine. The level row already lives in its own `dialog_options_level` unit, so I will put the engine row in a matching unit. It will fill itself, read itself back and claim its own commands. That keeps `optionsPageProc` from growing another block of control IDs.

The engine command check has to run before the switch loop. Otherwise an engine control ID could be taken for a switch. Reading back only writes `appState`. Actually switching engines belongs after the dialog closes, at the end of `optionsDialog`, next to the repaint logic. Swapping engines while the dialog is still open could disturb a game in progress. The new unit's apply step probably has to do nothing when the engine is unchanged and handle the case where the chosen engine fails to start. Tests should show three things: the chosen engine survives a fill/readBack round trip, engine commands do not flip any switch, and applying the same engine again does not restart it.